The unbounded tiler's tile index has only been checked against LAS 1.2 input. LAS 1.4 surveys can have point format 6, extra bytes, and extended VLRs that follow the points. For those, the index should come out the same way it does for 1.2. Each plain and buffered tile outline carries, as its 64-bit Returns, the point count of that tile's file, and there is a corner record for every tile file. The .prj names the system given by the files' OGC WKT record, whether that record comes before the points or after them. Users rely on the index and .prj to load tiles correctly in GIS tools.

The tile index tests in this file exercise runs over LAS 1.2 surveys. Other work is now teaching tessaro_unbounded to read LAS 1.3 and 1.4 files, including formats 6 to 8, extra bytes and EVLRs. A LAS 1.4 file can name its coordinate system by an OGC WKT record, which may sit in a VLR or, after the points, in an EVLR. Nothing here yet confirms that the shapefile index written for such a run is right. The Returns attribute is Integer64 and has to match what each tile file actually holds. The .prj has to follow the WKT record and not some other key.

I want a test in this file that builds a LAS 1.4 format 6 survey with survey::generate_survey. It has two files, 6000 points, a 600 by 450 extent, 4 extra bytes and one EVLR. The test runs once with the WKT in a VLR and once with it in an EVLR, using SCOPED_TRACE to tell the two apart. It runs TESSARO_UNBOUNDED_BIN with tile size 100, buffer 5 and -s. First it checks through test::verify_tiles that the tiles are sound. That way any index mismatch points at the index, not at the tiling. Pulling in the tiling support header gives me access to the survey generator's SurveySpec and WktPlace.

For both T_Tiles.shp and T_Tiles_w_buffer.shp I check four things. The layer opens cleanly, its srs_id is EPSG:32633, its fields equal the existing kFields, and it has 35 features, which is the 7 by 5 grid. For each feature I take the tile name from the third attribute, after its last space, and open the matching T<name>.las if it exists. A tile with no file counts as zero points. The feature's Returns must equal that file's point count. A tile outline can exist with no file behind it, so this edge case needs the zero default. Summed over a layer, Returns must equal the conservation report's records plus copies. That holds only if the buffered and plain layers both report each file's full count, buffer copies included. Finally, the feature count of T_TileCoords.dbf must equal check.tiles, one corner record per written file.

This pins down one end-to-end case. The case that tests the projection rules themselves is a separate ProjectionFile test: a keys-versus-WKT conflict, and the global encoding bit. Here I only need the WKT system to survive through to the index.